The editor tests have no shared way to describe the project lines right after start-up, which differ from the lines after New on the pointing-device page until its defaults load. Tests that edit the PIN or custom data each need the same input text and the bytes a reader should make of it. File read and write helpers are also copied into single test files. I want these expectations in one shared place, so the tests check the same behaviour and stay in step.

The shared test header in `edtest` gives `NewProjectLines`, the 256 lines after New. After start-up, though, the pointing-device page shows function "Off" and every number 0 until its defaults load. So the start-up lines equal the New lines except at index 3, which becomes "ff", 28 zeros, then "ff". I build that on top of `NewProjectLines` instead of copying the whole table, so the two lists cannot drift apart.

For the PIN and custom-data edits I want one text and its matching bytes. The texts mix upper and lower case hex on purpose, so that a reader that only accepts one case fails. The order is two digits per byte, in text order: 16 characters for the 8-byte PIN and 32 for the 16-byte custom field. The byte tables are `constexpr std::array<std::uint8_t, N>`, so they need `<array>` and `<cstdint>`.

The text-file test defines its own `ContentOf` and a `WriteFile` that calls `ASSERT_TRUE` inside. A header meant for many tests should not hide a gtest assertion in a helper, so the shared `WriteFile` returns a bool that is true only when the file opens and every byte is written. Each test then asserts on that result itself, and the text-file test keeps a thin local wrapper that does so. `ContentOf` keeps its "<missing>" sentinel, so a missing file differs from an empty one. This needs `<QFile>`. Later tests should compare saved projects against these start-up lines and edited bytes.